Blank lines in the help topic text display wrongly in the rich-text help box. The intended gap between paragraphs either disappears or leaves an extra line separator inside a paragraph, so spacing looks off. Each empty help line should show as exactly one clean blank line.

Right now helpTopicHtml wraps every HelpLine in a zero-margin paragraph. For an empty line it uses a bare break as the body, because an empty paragraph is otherwise dropped by the rich-text box. The cost is that the break stays inside the paragraph as a line separator. The blank line is then carried as a paragraph holding a separator instead of an empty one, which probably shows up as odd height and stray separator characters when the text is copied or edited.

Qt's rich-text parser accepts a -qt-paragraph-type:empty style. That style marks a paragraph as truly empty while the break still keeps it from being dropped. So for an empty line I emit that paragraph with margin:0 and move on. Non-empty lines stay as they are: escaped, and bold when set. A test should check that an empty HelpLine gives the marked empty paragraph, and that bold and escaped lines are unchanged.